Several test files each carry their own identical copy of the byte table for a one-pixel transparent GIF. In at least one copy the explanatory comment is missing. The tests should draw these bytes from a single shared source so that the copies cannot drift apart.

Right now this test defines a local constexpr `kDotGif` array. In `SetUp` it writes the array to "obrazky/tecka.gif" by reinterpret_casting it to char and building a `std::string` with `sizeof kDotGif`. The same array appears in the window, possession-window, page and inventory tests. Only some copies carry the "smallest GIF" comment, which shows that the copies are already drifting. I plan to move the bytes into one support header that the test files include. The header will expose a `DotGif()` accessor returning a view of the bytes. That hides the cast-and-sizeof step each call site repeats now.

In this file `WriteBytes` currently gets a `std::string`. I'll keep wrapping the accessor's result in `std::string(...)` so the argument type stays as it is. The other files already pass `std::string_view`, so they can take `DotGif()` directly. One thing to get right is the size: the accessor has to cover the whole array, including the trailing 0x3B. Otherwise the written file would be a broken GIF. The existing picture tests then serve as the check, because they load tecka.gif, mapa.gif and klic.gif and must still pass.